The monster selection form can't be used with a screen reader. Each creature picture has no name, so it is announced as an unlabelled image. The stock warning frame shows how many of a creature are left only by its colour, yellow or red, so a reader says nothing about it. Blind players need both the creature names and the stock warnings.

In TMonSelectForm::BuildType each creature gets a QLabel whose only content is a pixmap from CreaturePicture. A screen reader has no text to announce for it. In ShowStock the frame gets LowColor when left is greater than level and ScarceColor otherwise, and it is then shown. That colour is the only thing that tells the two states apart. The same kind of gap is being closed in the other forms: the about picture, player colour shapes, land shapes and marker boxes.

I'll set the image's accessible name from CritNames[type], which is the usual way to label a picture label in Qt. For the frame, I'll set its accessible name in ShowStock under the same left > level condition that picks the colour, so the spoken name always matches the colour. The words are "Running low" and "Nearly gone", kept next to the colour constants. These describe the level of stock, not the colour's name. The frame is only named on the path where it is shown; the early return path leaves it alone. A test should check that the image name equals the creature's name, and that the frame name matches the brush colour on each side of level.